When an MP3 starts with junk bytes that happen to look like a frame header, for example one claiming 48 kHz in front of a 44.1 kHz stream, the length and stream detection lock onto the junk. The reported rate and duration come out wrong. Only a real frame should be taken as the start of the stream.

Today `findHeader`, when called without `like`, returns the first offset where `parseHeader` succeeds. It does no further check. Any four bytes that parse as a header define the stream (version, layer, rate), and later searches that pass `like` then follow that wrong stream. Decoders guard against this by checking that a second header follows the first frame. I'll do the same: without `like`, a candidate counts only if `i + h->size + 4 <= n` and the header at `i + h->size` parses and is `sameStream` with it. Otherwise I skip it and keep scanning. When the next header would lie past `n`, I still accept the candidate, so a short buffer does not lose the stream. With `like` set, the existing `sameStream` filter is enough, and I don't add the extra check there.

The test should put 100 bytes in front of a 44.1 kHz VBR file. Those bytes start with a header that reads as 48 kHz and are zeros after that. The file must still be read as 44.1 kHz with the right length. The VBRI-frame case should keep passing: that frame's size is probably exactly its length, so the real stream follows it directly.